Three test files each carry their own copy of the same X11 code for holding a key down and for reading screen pixels from the X server. The shared input helper can tap keys and type chords, but it cannot hold a key or capture the screen, so each test opens its own extra display connection. The shared helper should offer both, and the tests should use it, so the behaviour is defined and fixed in one place.

The shared XTestInput helper holds one display connection and offers key taps and chords, but nothing that leaves a key pressed or reads pixels. So the keyboard window test keeps a private XDisplay next to its XTestInput, the shadow test has a ScreenPixels class, and grabScreen opens and closes a display on every call. The copies differ in small ways. Two set pixels one by one with setPixelAt, while grabScreen writes through a BitmapData. grabScreen returns a cleared image on failure, and the classes return an empty one. I want one version. I am adding hold (symbol, down) and a const capture (area) to XTestInput. For XGetPixel and XDestroyImage it needs X11/Xutil.h. capture writes through a single writeOnly BitmapData rather than setPixelAt for each pixel.

The edge cases are a missing display and a failing XGetImage. In both, capture returns an empty image and never touches a null pointer. grabScreen still has to hand back a cleared image of the right size, so it checks isValid and falls back on its own. The shadow test calls isAvailable on XTestInput, and I still need to confirm that the helper provides it. A key held by a test must be released even when an assertion fails. The keyboard window TearDown already releases Control_L, now through input. The existing keyboard, shadow and plug-in screen tests are the check: pixels captured from a window still match, and a held Ctrl still turns a click into adding a key.